This test file keeps its own helper that finds a captured print job by its title by polling the fake CUPS backend's output directory. Other print tests need the same lookup, so it should live in one shared place where every test that reads back printed jobs can use it.

Right now FindJob sits in this test file. It polls the server's "out" directory up to 200 times, sleeping 50 ms between passes. On each pass it opens every ".done" entry through WaitForJob and returns the job whose "title" argument matches; only after the last pass does it return an empty TCapturedJob if none did. Tests elsewhere are starting to read printed pages back. The store memo now draws its text on the canvas for that reason, so the same lookup is about to be needed in more than one file. Copying it would let the copies drift, each with its own retry budget.

I'm moving the helper into a shared test header, report/engine/tests/PrintTesting.h, which this file now includes. I keep its signature and behaviour so existing call sites still compile unchanged. I still need to check that the shared version sits in the namespace these tests use, and that it brings in filesystem, thread and chrono itself, since this file may have relied on them only for FindJob. The tests that already look jobs up by title should pass as before.